In the query-builder extension module, each method body reads its arguments by position, such as `call[1]` or `call[3]`. The signature that says what those positions mean is declared far down the file, and some signatures are written inline at the binding site. Nothing ties the two together. If a parameter is reordered or added, a body can quietly read the wrong argument and still compile. Bodies should read arguments by their declared names, and a name the signature lacks should fail the build. The module should also carry a docstring describing it.

Today every body (`init_base`, `validate_base`, `schema_base`, `quote_base`, `operator_base`, `paginate_base`, the per-dialect `init_*`, `validate_*`, `schema_*`, `paginate_*`, `quote_mssql`, `get_builder`, `build_select_query`) takes a plain `native::Call` and indexes it. `paginate_oracle`, for instance, tests `call[2]` and `call[3]` for None and hands `call[1]` to `rownum_window`. The meaning of those indices lives in `kPaginate`, a non-constexpr `Signature` declared next to `build_base_class`. The signatures for `build_select_query`, `get_operator` and `get_builder` are written inline in the `.method<>`, `instance_method<>` and `classmethod<>` calls. So the binding site pairs a body with a signature, and nothing checks that the body's indices agree with it.

The shared function header now supports declaring a `Signature` constexpr, with a fixed `params` array of up to `kMaxParams` entries, and templating `Call` on it. That lets `call.arg<"limit">()` resolve to a position at compile time, and a misspelt or undeclared name is a compile error. I'll move every signature to a block near the top, above the bodies, because each body's parameter type now names its signature. The five that were already named just become constexpr. `kSelect`, `kOperator` and `kGetBuilder` are new names for what used to be written inline. The texts, parameter kinds and defaults stay as they are, including `kNone` on the four optional parameters of `build_select_query`, `match_type` having no kind, and `cls` for the classmethod.

An alternative the file almost invites is to keep positional indexing and add named index constants. That would still let a constant drift from the signature, and the pairing would still happen at the binding site. With the signature carried in the body's type, the binder can deduce it. So `instance_method<&quote_base>(m)`, `.method<&init_base>()` and `.classmethod<&get_builder>()` drop their signature argument, and a body can no longer be bound under the wrong one. Because the bodies now have distinct types, `dialect_class` can't take three `native::Body` template parameters any more. It takes `auto` instead and calls `method<Init>()` and its siblings without signatures.

The helpers split by what they need. `MatchTypes` and `SelectWriter` only read module globals such as `InferenceDatabaseRecordsMatchType`, and they are used from bodies of different signatures. They should take the signature-free `native::Frame`, which presumably is what a `Call` of any signature converts to; that needs a quick check in the header. `base_accepts`, `init_dialect` and `validate_dialect` do read arguments, and they only ever serve `__init__` and `validate_custom_query`, so they take `Call<kInit>` or `Call<kValidate>` and read `self` and `query` by name. The module entry point switches to `VELORA_MODULE` with a one-line docstring. According to the header, that is where the globals read through `global<"...">` are checked at import.

The edge cases are in the pagination bodies, where the conditions must read the same after renaming. The base version returns the query untouched when limit-offset paging is unsupported or when both bounds are None. MSSQL returns it untouched only when both are None. Oracle does so when either is None. The filters check in `build_select_query` reads `filters` twice, which is harmless.

Tests should pin behaviour rather than compilation. The text signatures and docstrings of every method should come out unchanged, including the defaults on `build_select_query`. For each dialect, `add_pagination` should be exercised with a limit only, an offset only, both, and neither. `build_select_query` needs a case with filters and one without. `get_builder` should raise ValueError for an unknown type, and the module's `__doc__` should be set. A compile-failure check for an undeclared argument name probably belongs with the function header's own tests.